A receipt line can ask to collect more than the document owes, or collect in the wrong direction (a positive amount against a return that owes the customer money). Today this is caught only at audit, and the message there says the debt "已变化", which is wrong when the debt never moved. Such a line should be refused at save and at audit with a message naming the document, and the database should stay untouched. Separately, a points redemption whose good needs below 0 points would raise the member's points, so its audit should be refused with nothing changed.

Right now, when a second receipt is filled for a customer whose order `a` is already partly settled and its line gets 250, the audit answers "单据%1的欠款已变化，不能审核！". That message is only right when another counter settled part of the debt after this receipt was filled. Here the amount is simply larger than what the line owes, and that was already known when the receipt was filled. The cashier is told the wrong thing, and probably nothing checks the line's amount before audit at all. I also doubt anything checks the sign: a return owing −50 should only take negative amounts, and an order only positive ones.

The rule I want is about the line itself, checked against the debt the line carried when the receipt was filled. If the amount is larger in size than that debt, the refusal is "单据%1的本次收款超过其欠款！". If it has the opposite sign, the refusal is "单据%1的本次收款与欠款方向相反！". Both name the document. The rule needs no fresh read of the debt, so it can run at save as well as at audit, and both must give the same message. Only after the line passes does the audit compare against the current debt and raise "已变化". Keeping the two checks apart is better than widening the audit-time comparison, because that comparison cannot tell an overpayment from a debt that moved.

Several bounds need to hold exactly. Paying 300 against an order owing 300 is fine, and 300.01 is refused, so the comparison must allow equality. For the return, −50 passes, −60 is "超过", and +20 is "方向相反". An order line with −10 is "方向相反". A line set to 0 means the line is left out and must save. After each refusal the stored tables must equal the snapshot taken before, for both save and audit.

The "已变化" path still has to work. The receipt is filled with 300 owed, and its line is set to 200 and saved. Another receipt then settles 150 of the order and is audited, which leaves 150 owed. Now 200 still fits the filled 300, so save-time rules pass, but the audit must refuse with "已变化", and the order must still owe 150. The existing test's expectation changes to "超过其欠款", since the second receipt there was filled against the reduced debt.

For redemption, a good can hold negative points, either typed before the window started refusing them or written by other means. Redeeming it would add to the member's remaining points. The audit should refuse with "积分兑换商品%1的所需积分小于0，不能兑换！" using the good's name. Because the value can change after the document is saved, the check belongs at the audit, reading the good's current points, not only at entry. It must fail before anything is written: the snapshot, G1's stock and the member's SYJF of 500 must all stay unchanged, even though G1 is a valid line in the same document.

The tests to write cover all of this. One walks the receipt cases in sequence, restoring the line to its full debt after each refusal. It then runs the concurrent-settlement case and checks `owedOf`. The other saves a redemption with G1 and G2, sets G2's points to −300, and checks the exact refusal and that nothing moved. I still need to look at where the receipt's lines keep their debt as filled, so that save can compare against it without hitting the database.